Converting only part of an input, by giving a start time together with a length, does not give exactly the pictures of that part. The seek lands on a key picture before the start, and the pictures decoded from it up to the start end up in the output. With B-frame streams the part can also stop short of the pictures just before the end. A cut should hold exactly its pictures, begin at the output's start, and have no gaps. A regression test across several containers and encoders should pin this down.

When an input is opened at a start time, the seek goes back to the key picture before it. What is decoded between that key picture and the start is probably passed on, so the output gets too many pictures. The end check, BeyondRecordingTime, compares the packet's pts with the end of the part. In a B-frame stream a later picture is decoded early and has a pts past the end, so the stream is stopped before the pictures still shown before the end are decoded. I want the packet-level check to use the dts where one exists, since it only grows in decoding order. Frames decoded past the end then get dropped one by one after decoding. In the same place I drop frames that come before the start, but only for inputs that were seeked and not run with copyts. Pictures go by pts below zero and sound by a next pts at or below zero. The seeked flag is recorded per file when the file is added and cleared with the other tables. Cover pictures keep their held-picture path.

The test cuts 1.04 s in, 1.6 s long, from the H.264/AAC fixture into mkv/mpeg4, mp4/libx264 and webm/libvpx-vp9 with no audio. It expects 40 video packets, a first time under 0.02 and no gap of 0.05 or more.